Opening a CSV file treats each row's Location column as the channel number, and there is no way to say otherwise. A file with missing, duplicated or out-of-range locations is refused or lands in odd places, and the message gives no clue what to do about it. I want a File > Import CSV... command with a "Number the rows in file order" choice that stores rows from channel 1 in the order they appear. When a location-based import is refused, the message should point to that option. The desktop app and the command-line import should report counts in the same words.

Today LoadExternalFile checks the last four characters of the trimmed file name for ".csv" or ".CSV". On a match it calls an ImportCsvFile that sits in an anonymous namespace and takes no options. That function reads the text and runs ImportChannelCsv. It then builds its own message: up to kShownProblems (10) lines, notes if the import worked and problems if it did not, each with a "line N: " prefix when there is a line number, then "... N more" for the rest. The headline is "Imported N channel(s) from name." or "name was not imported; the channels are unchanged." The command-line RunImport has its own small count lambda and prints how many rows were skipped and how many other channels were emptied. So the same result is described twice, in different ways, and the GUI never mentions emptied channels.

Adding an Import CSV... menu command that asks how to number the rows means ImportCsvFile has to take a CsvImportOptions and be callable from outside this file. It leaves the anonymous namespace. The suffix test becomes IsCsvFile so the menu code can use the same check. LoadExternalFile keeps the drop or open path and still passes default options, probably meaning "use Location". That needs a look at how the declaration sets the default.

I don't want a third copy of the formatting. The message logic moves into a shared csv_import_report module: ChannelCountText for the singular and plural count in both languages, CsvImportTally for the skipped and emptied suffix, and CsvImportMessage, which takes the result plus a wording struct. Callers supply only what is specific to them. For the GUI that is the stored headline with the file name, the refused headline, and, only when options.renumberFrom is unset, a renumberHint that names the menu entry and the "Number the rows in file order" checkbox. Showing that hint after a renumbered import would be pointless, because Location is already ignored. The CLI switches to ChannelCountText and CsvImportTally so its summary line matches. I need to check that CsvImportMessage still caps the detail list and keeps the "line N:" prefix. Until I confirm it, I shouldn't assume it shows exactly the same lines as before.

Edge cases: a name with spaces at the end still counts as CSV because IsCsvFile trims before taking the suffix. A mixed-case suffix like ".Csv" is still not recognised, the same as today. A read failure returns early with the "cannot be read" text and never reaches the report code. A result with zero channels has to produce a sensible plural in both languages.

Tests should check that IsCsvFile accepts ".csv", ".CSV" and a trailing-space name, and rejects other suffixes. The refused message should include the renumber hint only when renumberFrom is unset. A renumbered import should store rows from the requested start in file order. ChannelCountText and CsvImportTally should give the expected English and Chinese for one and for many. The CLI summary should end with the tally.